The walkthrough tests for the fiscal storage wizard check too little about the documents the emulated device produces. A re-registration only has to come out with a number greater than the original registration. Nothing checks that a freshly installed fiscal storage restarts its document numbering. Closing the fiscal archive is not checked for using the next document number or for storing the cashier's name in the device tables. Numbering gaps, a counter carried over to a new storage, or a dropped cashier name would all slip through. The tests should pin these down exactly.

Right now the re-registration walkthrough only asserts that the new document's Number is greater than the original registration number. A skipped or doubled counter in the emulator would still pass. Fiscal document numbers in a storage are sequential, so the re-registration has to be exactly registration + 1. I'll keep the existing check that Controller().RegParams.DocNumber matches it. In the same test, after the fiscal storage is swapped, there is exactly one registration with the user INN, but nothing checks its number. A new storage counts from the start, so its first registration should be number 1. That catches the emulator wrongly carrying the old storage's counter into the new one.

In the close-archive test, the only things checked are the status label text, that the last document is CloseFiscalMode and that the phase moves to PostFiscal. I want to capture Device()->FN().LastDocumentNumber() right before the step that actually closes the archive, after the cashier name is typed. Then I'll assert the closing document is before + 1. Capturing earlier would risk counting documents produced by earlier steps. The name typed into edtCashier should also land in the device tables. I'll assert that table 2, row 30, field 2 holds "Старший кассир Иванов". I believe that is the cashier field the close operation writes, but the table layout still needs a look to confirm that address.

If the emulator or controller doesn't yet number documents strictly, or doesn't write the cashier before closing, these assertions will fail. Any such behaviour in the other files has to be fixed so the tests pass. LastDocumentNumber also has to exist on the fiscal storage emulator with the meaning I assume.